Presets today cannot say anything about three picture and sound choices: removing black bars, keeping HDR instead of mapping it to SDR, and evening out loudness. The built-in presets should carry sensible defaults for these. The share, e-mail and web presets should drop black bars for small screens. The archive should keep the whole picture and keep HDR, and every other preset should map HDR to SDR. Saved presets should store these choices and load them back. Files written before this should still load unchanged, and a file with a nonsense value should be rejected like any other damaged preset.

Right now `builtInPresets()` builds the share, archive and web presets inline with `modernVideo(...)` straight inside the list. Only the e-mail preset is a named variable, because it needs its size limit set afterwards. `presetToJson` writes codecs, quality, size, audio bitrate and channels. `presetFromJson` reads them back and checks each against what the panel can show, then folds everything into one `valid` expression with a single "beschädigt" message. Nothing covers bars, HDR or loudness, so a preset cannot remember them and `--convert` has no defaults to start from. The new `--bars`, `--hdr` and `--loudness` options say their default is "wie die Vorlage", so the preset has to hold these values.

For the built-ins I pull share, archive and web out into named `PanelSettings` variables, the same way email already is. Setting a field after `modernVideo` keeps that helper's signature alone, rather than adding three more parameters that every caller would have to pass. Email, share and web get `removeBars = true` and archive gets `keepHdr = true`. Loudness stays off everywhere. I'll note in a comment why the archive is the odd one out, since that is the kind of choice someone later "fixes".

In the JSON I write each key only when it is on: `removeBars` and `keepHdr` as true, and `loudness` only when `loudnessTarget != 0`. Files saved with none of these set come out byte-for-byte as before. Older files simply lack the keys and load with everything off. Writing explicit false would also work, but it churns every saved preset for no gain.

Reading needs care to stay as strict as the rest of the validation. A missing key is fine, but if present, `removeBars` and `keepHdr` must be real booleans, so a string "true" is damage rather than silently false. `loudness` must be a JSON number that converts to a nonzero int with no fraction lost. I compare `toDouble()` against the int to reject -23.5. It must also be one of `loudnessTargets()`, which is why the file now includes loudness.h. An explicit 0 is rejected, because the writer never produces it and accepting it would give two spellings of "off". The result goes into `pictureAndSound`, which joins the existing `valid` expression, so a bad value gets the same message as any other broken field.

Beyond this file, `PanelSettings` probably needs the three new fields with zero/false defaults, and `loudnessTargets()` has to exist in loudness.h. The command-line options already list the three flags as convert-only. Where `--convert` applies them over the preset still needs a look. The panel presumably needs controls that read and write these fields too.

Tests should pin down several things. Round-tripping a preset with each field on gives the same settings back. A preset with everything off serialises without the new keys. An old file lacking them loads with everything off. A non-boolean `removeBars` or `keepHdr` is rejected, and so are a fractional loudness, a loudness of 0, a loudness not in the target list, and a string loudness. Each of -23, -16 and -14 should load when present. The built-in presets should show bars removed for email, share and web, and HDR kept only for the archive.